We have two separate hand-written "write to a temp file, flush, rename over" routines: the table store's save and the volume letter map's save. They have drifted apart. The letter map always uses the same ".tmp" name, forces 0644 on the result and can report a stale reason, and the table save can spin forever if write makes no progress. I want one shared routine in the base file utilities that both use, with consistent results and error reporting.

Today `TFlatCursor::SaveToFile` creates a unique temp file with `mkstemp`, keeps the old file's permission bits (or 0666 less the umask), writes, fsyncs, closes and renames, unlinking on failure. It only treats a negative return from `write` as an error, so a zero return adds nothing and loops again. `VolumeLetterMap::Save` opens a fixed `path + ".tmp"` with O_TRUNC and mode 0644, so two writers share one temp file and an existing map's permissions are dropped. It also captures errno before `close` and only refreshes it on rename failure, so a failed close, or a short write that returns 0, reports whatever errno last held.

I'll move the table store's version into the base file utilities as one function taking a path, the bytes as a `string_view`, and an error string. I'll use `mkostemp` with O_CLOEXEC, as the letter map already had that flag. A write returning 0 becomes EIO. Every failure after creation unlinks the temp file, and the error text is `strerror` of the errno captured at that step. I prefer this to patching both copies, because they would drift apart again. Each caller keeps its own message wording (`SCannotCreateFile`, "letter map ... cannot be written: ") and only passes the reason through. The table store's own includes for fcntl, stat, unistd and cerrno can then go, but whatever else in that file still uses them needs a check first.

There is one visible behaviour change. A new letter map now gets 0666 less the umask instead of 0644, and an existing one keeps its mode. Tests should pin down several cases. A new file has the umask-derived mode, and a file pre-set to an unusual mode keeps it after replacement. Writing into a missing folder fails with a non-empty reason and leaves no `.XXXXXX` file behind. A successful write replaces the contents completely.